Some .xls files whose workbook stream is intact still fail or come back partial, for example when the last sector is cut short after the stream's end. They should read in full. Damaged containers must still give a clear Error and never write to standard error.

Today OpenCompoundFile and OpenCompoundFileInMemory first open the file through xls::CompoundFile, which wraps libgsf. When libgsf refuses the file or finds no workbook, they fall back to OpenWorkbookStreamDirect from cfb_direct.h. The test helpers also build compound files with libgsf. Files libgsf mishandles, such as those with a short last sector, still fail. I am moving container reading onto the MS-CFB rules inside CompoundFile, probably dropping libgsf there. That makes the direct fallback and HoldsWorkbook redundant, so both entry points call OpenFromContainer directly. Test files are then built by hand with a fixed sector layout, so tests can spoil any part by its offset.

In this file, the stderr test is named after "the container library" and says libgsf complains unless muted. Once libgsf is out of the reading path, that premise is stale. What the test should pin down is the lasting promise: a damaged container, here one whose first FAT sector lies far past the end of the file, produces only the reader's Error and leaves standard error to the program. So I rename the test and reword its comment, and keep its body. The corpus tests gain truncated-last-sector files that must read whole, with no ERROR and no REPORT.